At start the program creates or tightens the configuration folder just to decide whether it may be used. That judgement should change nothing on disk. Separately, the German message about an unusable key folder quotes its reason in English, and it should read fully in German.

Today main calls preparePrivateFolder on userConfigFolder() to decide whether the configuration folder is usable. That call also makes a missing folder (0700) and tightens one of this account, so merely starting the program changes the disk. I want a judgement with no side effects: privateFolderProblem uses lstat and problemOf. It treats a missing folder as fine, because preparePrivateFolder would make it, and gives the system's error text for other lstat failures. Making the folder is left until the program holds it. The four English reasons become named constants so privateFolderReasonInGerman can map them, while system error texts pass through as they are. UserKeySecretStore::problem then uses that mapping in its German branch.

The PrivateFolder test should pin down that privateFolderProblem gives the same refusal as preparePrivateFolder and leaves the folder's mode unchanged. In this user-panel test, only the layout of one EXPECT_EQ on the missing-key message is rewrapped. The expected English text stays identical, so nothing it checks changes.